In the stiffness section of the report, the column's second moment of area I_c appears inside the E·I_c/L_c and N_cr formulas as a long whole number of mm⁴. That number is hard to read and does not match how section tables give I_c. The engineer checking the report has to convert it before comparing it with a table. The formulas should show I_c the way tables print it: in cm⁴, to four significant digits, with an explicit 10⁴ factor so the formula still reads in mm⁴.

Right now NapisiKrutost writes R.Iy with Broj0 into both the E·I_c/L_c formula and the N_cr formula. What comes out is the full mm⁴ value, a long run of digits. The results themselves, EIcLc and Ncr, are correct. The problem is only the written term: it looks nothing like the cm⁴ figure in a profile table, and the many digits suggest more precision than a table value has.

I want I_c written as cm⁴ to four significant digits, followed by "\cdot10^4", so the expression stays dimensionally the same as the mm⁴ it replaces. A fixed number of decimals is wrong here. I_c ranges over orders of magnitude, so a few hundred cm⁴ needs a decimal ("642,5") while tens of thousands need rounding to tens ("10450"). That calls for a significant-digits formatter next to BrojZaPrikaz, declared in Brojevi.h, which this file then has to include. I build the string once and use it in both formulas so they cannot disagree.

The formatter has to handle several edge cases. Rounding can carry into a new digit, so 9999,6 must become "10000". Large numbers get rounded to whole tens or hundreds rather than padded. A value that rounds to zero must not show a minus sign, zero itself prints "0", and a non-finite value falls back to plain output. A table test should pin these down along with ordinary values and a negative one. Because only displayed text changes, existing report output that contains I_c will probably need its expected strings updated.